When the wheel moves, the on-screen picture goes stale. The marker leaves a copy of itself at its old place on the dial. When a reading widens the trace's range, the stop lines can also stay where they were drawn before. Grabbing the widget into an image looks fine, so this only shows on the real screen. After every reading, the screen should match a full repaint: no trail behind the marker and stop lines in their new place.

WheelPicture probably asks for repaints of only part of itself when SetPosition arrives. It marks the area around the marker's new place, and maybe a slice of the trace. The old marker sits outside that area, so the compositor keeps its stale pixels. When a new reading pushes the trace's span past its old bounds, the scale changes. The stop lines are then drawn at new heights, but the region that holds them is never marked dirty. Existing tests render the widget straight into an image, which always paints everything, so they cannot catch this.

The fix belongs in how SetPosition works out the dirty region. It has to cover the marker's previous rectangle as well as the new one. It also has to cover the whole trace whenever its span, and with it the scale, changes, not just the newest segment. A simpler option is to call a plain update() on every reading. That avoids the bookkeeping but gives up the point of partial updates, so I'd rather keep them and make them correct. I still need to check any other setter that moves drawn things, such as SetStops or a resize, for the same gap.

The test has to look at real screen pixels. It shows the window, waits for it to be exposed, and grabs it through its QScreen, scaling points by devicePixelRatio. It first moves the marker from one side of the dial to the other. At radius 88 the new angle should be reddish and the old one plain white. It then sends a reading of half a turn, which widens the trace to 207 degrees each way. The stop line at 90 degrees has to show up dark at its new height, taken from LayOutPicture and TraceY.